The percentage-lines and golden-section drawing tools always write their prices with three decimals, whatever the product. On a five-decimal currency pair a level at 1.07332 is labelled 1.073, and on a two-decimal product the labels carry a needless third digit. Each line should be labelled with its ratio and its price in the product's own decimals, both while the tool is being dragged out and once the object is placed. I also want a guard that, on such a small-priced pair with the crosshair showing, every percentage level is still drawn across the chart on the row of its price.

Today the section tools get their ratios from SectionRatios, which hands back a bare pointer and a count: ten golden ratios for kind 10, and 0.25, 0.333 and 0.5 for the percentage kind. SectionLines in the paint code then formats every label itself with snprintf and "%6.3f". The base and top lines are drawn at the two points, and the ratio levels are drawn dotted and skipped when their row is not strictly inside the plot. The three decimals come from nothing but that hard-coded format string, and DrawToolShape has no way to learn how many decimals the product quotes.

I'll replace the ratio table with a function that returns the levels themselves, each with its price and finished label, and that takes Digits: SectionLevels(Kind, Base, Top, Digits), giving the base, then the top, then the ratio levels in order. Putting the formatting there, instead of just swapping "%6.3f" for a runtime precision inside SectionLines, lets a unit test check the labels without a painter, and keeps what is drawn and what is checked from drifting apart. The ratio part keeps its "%5.1f%%" shape, and the price goes through QString::number with Digits clamped to 0..8, so a bad Digits value cannot produce an absurd format.

DrawToolShape then needs a Digits parameter that it passes on to SectionLines. TGP::PreviewDrawing can pass the view's Digits. The pane code that paints placed objects also calls DrawToolShape, so it must supply the product's decimals too; I still need to look at where a pane gets them. SectionLines itself shrinks to a small Line helper that draws the rule and its label, used for the base and top first and then for the dotted levels, keeping the same test that the row lies strictly between the plot's top and bottom.

For the labels I'll pin exact strings: a five-decimal pair, a two-decimal product drawn from a higher base to a lower top, and the full golden set with three decimals, checking both count and text.

In the view test I want the drawing checked end to end on realistic small prices. TView gets a Unit factor that scales open, high, low and close, so 0.011 gives bars around 1.1. With Digits set to 5, I drag a percentage object in silver, confirm the price pane holds exactly one object, turn the crosshair on, move the mouse into the plot, and render.

For each level that SectionLevels returns for the object's two stored values, I compute its row with a TValueScale built from the pane's plot and count silver pixels across the plot width. The pane rounds rows its own way, so I take the best of the row above, the row itself and the row below. A dotted line should light at least a third of the width. With the crosshair showing, the test checks that every level, the base and top included, is drawn within one row of its price.